F1 always opens the help home page, whatever menu item is highlighted or dialog is open, and a language with no help guide of its own shows nothing. F1 should open the topic for the current context, falling back to the English guide.

Right now a QShortcut on F1 calls openHelp(0), so the topic is always the home page. HelpTopicPage looks only in the current language's help folder, and when that folder has no page, nothing opens. The page also goes to an external browser through OpenInBrowserArguments. I plan to drop the shortcut and work out the topic where F1 arrives, through a helpTopicAt(receiver) lookup. If the receiver is a QMenu, I use the command of the action under the pointer. Otherwise I use the command that opened the dialog, which I record in m_dialogCommand while that command runs. Failing both, the topic is 0.

openHelp then searches two guides in order, the language's own and then the one named by kDefaultHelpFile, and shows the page through FrameDialogs. Because of that, the helper moves out of the old place where it was declared. At the same time, Services gains a SoundOutput from Program.h, and RunProgram passes it through, so tests can supply the sound device. Tests should check three things: F1 over a menu item opens that item's topic, F1 inside a dialog opens its command's topic, and a missing localized guide falls back to English.